The editor's headers sit in one flat folder. The document, language, template and widget code need to be split into their own folders. The document-side code (templates, printing) should stop depending on concrete Qt widgets and printer objects. The editor start-up should wire those concrete pieces in, so that the pick list and print resolution still work as before.

Today initEditor only forces the built-in key map and the key-name table to be built at start-up, through DefaultKeyController and KeyNameToKey. It includes default_key_map.h from the flat editor folder. Once the headers move into language, document, templates and widgets subfolders, that include path has to follow. Callers elsewhere, including the tests, need their includes updated the same way.

The real need is that the templates code no longer constructs TMacroPickList itself, and printing no longer builds a QPrinter. They call through hooks instead. I keep the concrete choices in one place at start-up: a factory that returns a new TMacroPickList for an owner and editor, and a DPI source that asks a high-resolution QPrinter for logicalDpiY. Because PickList now probably hands back an interface pointer, the tests must cast it back to TMacroPickList. A test should still pin down that the list appears, is parented to the editor widget, and is kept when RecreatePickList is false.